Some converter messages need both counts and names in one sentence, such as how many games and results an import left out of a named file. Today a text can take only numbers or only strings, so such messages can't be built. Both should be fillable in one message.

Right now `TConverter::Text` has two filling overloads. One turns an initializer list of ints into strings and puts them into the "%d" slots through `filled`. The other puts a `QStringList` into the "%s" slots. A text that has both kinds of slot can't be filled in one call. The box that ends an import with skipped games and results probably needs counts and a file name together. Calling one overload on the result of the other won't work, because each overload fetches `Text(id)` again.

I'll add a third overload that takes the numbers and the texts. It fills "%d" first and then "%s" on that result. Doing the numbers first matters: digits can never contain "%s", but a file name could contain "%d" and would be wrongly replaced if the texts went in first. The numbers-only overload then becomes this new one with an empty text list. I still need to check that `filled` with an empty list leaves the text untouched. A test should check a mixed text, and a text name that contains "%d".